Today every request ignores the proxy settings in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the like), so users behind a proxy cannot get through. Requests should follow the usual proxy variables, falling back on Windows to the system's proxy setting, and the command line should be able to override this with `--proxy URL` or `--no-proxy`.

At present the proxy test file holds a test, EnvironmentVariablesDoNotLeakIn. It sets http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a port where nothing listens, then expects httpRequest to reach the server directly anyway. That pins down exactly the behaviour I am replacing: an empty proxyAddress meant "no proxy" and the environment was shut out. Once setProxyFor hands CURLOPT_PROXY a null when the policy names nothing, libcurl reads those variables itself. The test would then fail against the dead proxy, so it has to go rather than be patched.

I am not rewriting it here as an httpRequest-level test. The override behaviour is better tested at the command line, because that is where users choose a proxy. The test there should check four things. An environment http_proxy pointing at a dead port is followed and the parse fails. --no-proxy succeeds. --proxy through a working proxy succeeds. Giving both options together is a usage error.